Money is rounded to the cent in many places across the code, each with its own small helper or inline arithmetic. A few places even skip the rounding, so stored totals can drift by a fraction of a cent. All amounts should round to the cent the same way, so books, invoices and exports agree with one another.

In BookMovements::write the movement amount goes through Formats::roundDecimal(entry.amount, 2) and is then stored in IMPORTOI or IMPORTOU, with the opposite column set to 0. Other modules do the same job their own way. Some have a local cents() helper. InvoiceAmounts converts to integer cents with llround. The invoice code rounds with std::round(x * 100) / 100 and leaves the tax unrounded. Because the rules differ, two places can disagree on the same figure. I want one shared cent-rounding routine, roundToCents, which I'll take from the new money header and call here in place of the Formats call.

This file only needs that include and the single call, and the direction logic stays as it is. The other call sites change to the same money header, and the local helpers go away. A test should show that an amount such as 0.1 + 0.2 - 0.3 comes out as exactly zero. It should also check that a value at half a cent rounds the same way here as on the invoice and export paths.